Figures that belong to a tax year are scattered through the code as literals: the 5 000 000-rouble band, the 650 000-rouble ceiling of 13 % tax, the fixed profit, the contribution and property limits, and the year 2021 in date defaults. One check even works out 13 % of an amount in long double. When the year changes, these values have to be hunted down and can drift apart. I want each figure kept in one place, with derived amounts such as the 13 % ceiling computed by the same exact tax rounding the computation uses, so they can never disagree with it.

The tax helpers in this header are only declared here: TaxAtRate, TaxAtRates and RoundedRoublesOfRatio are defined elsewhere and are not constexpr. The two tax functions multiply the base's units by the rate in hundredths of a percent in __int128 and round half up, truncating negatives toward zero. Because they cannot be called at compile time, a figure like "13 % of the band" cannot be a constant built from the band. So code repeats 650 000 as a literal, or recomputes it through a long double path like thirteenPercentRoubles.

I will make all three constexpr and define them in the header. RoundedRoublesOfRatio must come before the two tax functions, so I move it up, and I name the denominator, 10^4 units times 10^4 hundredths per rouble, as a constant. BaseOfTax keeps its out-of-line definition. The current out-of-line definitions of the three must be deleted from the source file, or they will clash with the inline ones. The body stays integer-only. __int128 arithmetic is allowed in constant expressions on GCC and Clang. Currency::fromWholeRoubles is already usable in static constexpr members. I still need to check that Currency::units() and the TaxRate members can be used in a constant expression. The shared figures can then probably live in one year header built from these functions. That lets the literals in the classes and checks, and the hard-coded 2021, go away.

Tests should pin down the rounding at compile time with static_assert. TaxAtRate of 50 roubles at 13 % must give 7, from exactly 6.5 rounding up. TaxAtRate of the 5 000 000-rouble band at 13 % must give 650 000. A negative base must truncate toward zero, not round. TaxAtRates must round once: two halves that each round up on their own sum to a whole, so the result differs from rounding each part separately. The same results should also hold at run time.